At startup the program fills the session with defaults: reporting month, year and templates folder. It still leaves out the three that need the database: the automatic user, the institution and the report set. After connecting, the session shows no user, institution or report set even when the per-user store names them, or when an institution code is given with "-org". These should be restored after connecting. The display should fall back to "---" and -1 when a stored value is unknown or unusable. No dialogs should appear. Tests against a real test database should cover this.

Today the startup sequence restores only the month, the year and the templates directory once the database is connected. User, institution and report set are left at whatever the session starts with. The stored keys "DefaultUser", "DefaultPsw", "DefaultOrganization" and "DefaultReportSet", and the "-org" switch, are never consulted. The data module now has what these need: user lookups by id, password checking, institution lookup by id and by code, and a catalog for report sets. So TAppControl can gain loaders that run in StartUp beside the existing month and year ones.

All three loaders share a pattern. They read a decimal id from the store, accept it only if it parses and the database returns a non-empty name for it, and otherwise fall back to "---" and -1. I will factor that into one small helper and not copy the parse-and-lookup three times. A lookup that comes back empty is treated exactly like a malformed value. That covers a deleted user as well as text like "abc".

The user needs one step more. If no password is stored, the user's name is tried as the password. If the database rejects that pair, the user is cleared back to "---" and -1, so a stale automatic logon is dropped quietly. If a password is stored, it is unscrambled and taken as is. It is not checked here. The test comment says it is checked only before import and export, so startup stays free of dialogs. When the stored id gives no user, the password is cleared.

For the institution, "-org" wins over the store. A code the database does not know gives -1 and an empty name rather than "---". That differs from the registry path, and the test should record the difference exactly. Each loader writes to the single global Session. It must reset fields on every call, because tests call it repeatedly with changing inputs.

Elsewhere, the header gets the three declarations with a short contract each. StartUp calls them before LoadDefaultMonth. The data module's error recording is split: SetLastError becomes a plain setter for named failure results, and RecordError keeps the batch-failure marking for errors the database raises. That split probably matters for lookups like these, which report "not found" without it counting as a batch failure. The call sites that catch exceptions switch to RecordError.

The test needs a real database, so this file starts including the test-database support header and the DB manager. The test runs with a temporary home, a dialog recorder and a fresh test database, with the command line reset. It checks the user in several states. With nothing stored, the result is "---" and -1. With user 1, it gets "admin" with the name as password. After Users_Mod changes that password and no password is stored, the logon is refused. With a scrambled stored password, the user is loaded and the password unscrambled, including Cyrillic text. Ids 77 and "abc" are both refused. For institutions, the test adds two organizations and checks the "---" default, the stored id, "-org" overriding it, and an unknown code giving -1 with an empty name. For the report set, it checks the "---" default, then a catalog entry added to REPORTSETS and found through the stored id. Finally, it asserts that no dialog was shown.